The label-placement test fixture does more than the tests need, which makes it misleading. Factory layout 1 (Avery 5160/8160) is left-aligned, yet the fixture computes centring offsets before every print. It also takes a device geometry nobody seems to vary and keeps page metrics it reads only once. I want a plain fixture: layout 1, left-aligned, on Letter paper the printer reaches to its edges. That way each test shows clearly what placement it checks.

Today `Placement` builds its `RecordingSurface` from a constructor argument that defaults to `LetterGeometry()`. It stores a `PageMetrics` member only to pass it to `ReadSheetGeometry`. Each `print` call runs `ComputeCentreOffsets` on the lines before clearing the surface and calling `PlaceLabel`. Layout 1 is left-aligned, so centring work there is at best irrelevant. At worst it makes the recorded positions depend on a step the fixture is not meant to exercise. I'll drop that call so `print` just sets the texts, clears, and places. I'll initialise the surface with Letter geometry directly and pass `ReadPageMetrics(surface)` straight into `ReadSheetGeometry`. The geometry parameter probably has no caller passing anything else, but I should grep before removing it. I'll also move `extents` up with the other data members so the layout reads in one place.

Member order still matters. `surface` is declared first, so it is built before the constructor sets the unit to inches and reads metrics. The metrics must still be read after `setUnit`. A related test elsewhere loses its assertion on the files the form's surface writes, so that expectation needs a look too. The tests should still pin the exact left-aligned text positions for layout 1 at a given row and column, with no centring shift.